Calls to the message dialog pass bare numbers for the icon kind, the button set and the expected result, as in ShowMsgDlg(this, 3, 0, ...). Readers must look up what 3 or 0 mean, and that invites mistakes. Every call site should say by name what kind of message, which buttons and which answer it means, with no change in behaviour.

In the password dialog's FormCloseQuery, both failure messages, "Błędne hasło" and "Brak dostępu", call ShowMsgDlg with 3 and 0. Per the dialog's header comment, that is an error icon with a single "Zamknij" button. The main form and the configuration dialog do the same with other numbers, and the configuration dialog keeps its own file-local constants for them. I want one shared set of names in the message dialog's header: MsgKind, MsgButtons and MsgResult. Every caller uses those, and the configuration dialog's private constants go away, except resultCancel, which probably still has a use there.

I'll use plain int enums inside namespaces, not an enum class. ShowMsgDlg and TMsgDlg keep taking and returning int, so no signature changes, and any other value still means a plain message or "Zamknij". The values must stay exactly the documented numbers: Error is 3, Close is 0, and Left is 1 for consent. A test should pin those values so existing behaviour is preserved.